Several source files no longer match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, lambdas and braced initialisers are laid out by hand, and aligned tables have drifted out of their columns. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The goal is for these files to be exactly what the formatter emits, so that re-running it changes nothing. Compiled behaviour, generated configuration text and test expectations must stay byte-for-byte the same.

This is a layout-only pass across the HTTP handling code in the `httpd` namespace, the code that writes the server configuration, and its tests. The current code has hand-wrapped lines that run past the column limit. It has single-line `case N: return "...";` entries in `statusText`, a lambda passed inline to `std::sort` in `runDir`, and brace-initialised `struct stat st{}` locals in `runCopy` and `runDir`. It also has aligned initialiser tables, the builtin MIME map and the `egiSuffixes` array, whose columns no longer line up. I want every touched file to be a fixed point of the formatter, so I accept its output rather than hand-tuning it.

The risk with a reformat is changing meaning by accident, so I check each string that gets split. In `runDir` the index HTML is built with `+` on `std::string`. Breaking those expressions at different operators keeps the same operands in the same order, so the output text is the same. The `WriteDirectoryBlock` format string stays one literal and only its arguments move onto new lines. In the test's `Blocks` helper the regex is split into two adjacent string literals. Because adjacent literals concatenate at compile time, the pattern is unchanged. The break falls between `AuthName ` and the escaped quote group, so no escape sequence is cut in half.

The `struct stat st{}` locals come out as a declarator followed by an empty brace pair on separate lines. That looks odd, but it is the same empty-brace value-initialisation, so the structure is still zeroed before `fstat` or `stat` fills it. I could rewrite it as `= {}` or use another form the formatter keeps on one line. But that would change tokens in a pass that is meant to touch only whitespace, and reviewers could no longer trust that nothing else moved. The lambda keeps its `[&]` capture, the `foldersFirst` check and the `asc` ordering. Only its braces and indentation change.

For the tables, I confirm nothing is dropped or reordered. The MIME map still holds the same fourteen extension-to-type pairs. It is a `std::map`, so layout has no effect on lookup anyway. The `egiSuffixes` array needs more care, because its order decides the order of `AddHandler egiHandler` lines in the generated config. The test counts those lines and expects 34. The re-aligned rows must keep every entry in the same sequence, and only the padding may change. The `statusText` switch keeps the same codes, the same reason phrases and the `"Unknown"` default.

Other places need the same treatment so the formatter check is clean everywhere. The `snprintf` that builds `aoRealm` from the MAC bytes, the `fprintf` of the group line in `MakeUserFile`, and the configure-error message in the test thread all get rewrapped with their arguments untouched. In the tests, the long `EXPECT_EQ`/`EXPECT_NE` calls on `rfind` and `find`, the `want` construction and the `all` vector are rewrapped too. Their string pieces concatenate to the same values. There are probably other files in the project with the same drift, and they still need a look with the formatter.

No new test is needed for a change like this. The existing tests are the real check. `ConfigurationByPortsAndLoginSettings` compares the generated directory blocks and listen lines exactly, and `ConfigurationTextAndOrder` checks the handler count and order. If any split string or reordered entry changed, they would fail. Besides a full build and test run, I want the formatter run in check mode over these files to report no differences. That confirms the goal of the task directly.